Small text helpers are copied from file to file. This file has its own private UTF-8 rune decoder, which it uses for Go-style quoting. The HTTP code has two identical private ASCII case-insensitive comparison functions. Copies like these tend to drift apart over time, and a fix made in one copy does not reach the others. I want each of these routines to live in one place in the shared util library, and I want every caller to use it. Quoting and header-matching behaviour must stay exactly the same.

Right now this file defines DecodeRune in an anonymous namespace. It reads the byte at position i. ASCII bytes are accepted directly. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF starts a 3-byte one, and 0xF0 to 0xF4 starts a 4-byte one. The first continuation byte must fall within a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. This rejects overlong forms, surrogates, and values above U+10FFFF, as Go does. The function returns the sequence length, or 0 when the sequence is invalid, and GoQuote then escapes that one byte as \x.

I plan to delete the local copy and call util::DecodeRune from the util/utf8.h header. That only works if the shared version has the same signature (string_view, index, char32_t out) and the same 0-on-invalid contract. I still need to check that it exists in that form, or move this body into it as it stands. A loose decoder would change GoQuote's output for bytes like 0xC0, 0xED 0xA0, or 0xF4 0x90.

The HTTP files get the same treatment. Their EqualFold copies are replaced with util::EqualFoldASCII. That function currently compares ToLowerASCII results, which builds strings. I want to give it the byte-wise loop instead, so nothing is allocated and only A–Z are folded. Tests should check that GoQuote's escaping of invalid and boundary sequences is unchanged, including a truncated sequence at the end of the string. They should also check that EqualFoldASCII returns false on length mismatch and that it leaves non-ASCII bytes unfolded.